Our FTP client tests cover names containing tabs only partly. A folder named with a tab is created, a file is renamed into it, and the folder is entered, listed and removed. Nothing checks that a file can be uploaded into such a folder, or downloaded back from it, under its exact tab-bearing name. Nothing checks that an ordinary ASCII upload made right after the raw-name operations still runs in ASCII mode. I want the test extended to cover these cases, so a regression in path quoting or in transfer-type state shows up rather than passing silently.

The test RawNamesListDistinctAndEveryOperationReachesItsOwnFile runs a set of operations on awkward raw names and then removes the local copy file. After that it creates a folder called "tab\tdir" and renames "abc" into it as "in\tside". It enters the folder with FtpSetCurrentDirectoryA, expects the listing to hold exactly that one name, then deletes the file and removes the folder through "../tab\tdir". Only mkd, rename, cwd, list, delete and rmd ever see a tabbed path. Data transfers with tabbed names are never exercised, and neither is ASCII mode after the raw-name block, so breakage in either would go unnoticed.

First I want a plain ASCII upload of "a\nb\n" to "plain.txt", with the stored bytes checked through local(). If the earlier operations left the session in binary mode, or a transfer-type command got lost, this should probably catch it. Because the upload reuses the copy file, the early QFile::remove(copy) has to go. Each later step rewrites or removes copy itself.

Inside the tabbed folder I rename "abc" to "re\tnamed", which frees "in\tside" for a binary FtpPutFileA of "up\tloaded\n". I then check the server-side bytes with readRaw on the folder path. That proves the full tabbed path reached the right file, with no splitting or escaping along the way. The listing now holds two names, so I sort them before comparing against "in\tside" and "re\tnamed"; sorting keeps the test independent of server order. After that I remove copy and download "in\tside" in ASCII mode, relative to the current directory, and expect the same content back. The content has no CR or LF quirks beyond the trailing newline, so ASCII conversion should not change it.

For cleanup, both files are deleted before the rmd so that removing the folder can succeed, and the final check that local(tabbed) no longer exists stays as it is. Whether the client or the server fixture needs changes to make these steps pass is still something to look at. They may already work, in which case the test only locks the behaviour in.